When a window that shows a dataset in a grid closes, the dataset member is destroyed before the window's child widgets. The grid's model and the view over it go on calling into the freed dataset when the view asks for row counts, data, the header or more rows, or when the selection moves. That crashes or reads freed memory during teardown. The model should be able to outlive its dataset. Once the dataset is gone it should show no rows and never touch the dataset again, and the views over it should learn this before they query it again.

Right now DatasetModel keeps a raw Dataset pointer in m_dataset and reads it without any check. rowCount, data, the vertical headerData, canFetchMore, fetchMore and resetColumns all use it. The followCurrent helper captures the same raw pointer in two places: the showCurrent lambda, which is queued on modelReset, and the currentRowChanged handler, which calls dataset->moveTo. A window destroys its members before QObject's destructor deletes the children. So the dataset dies while the model and the table view are still alive. The view then asks the model again, for example when it is hidden during close, and the model reads freed memory.

The model is tied to the dataset by a connection in its constructor, so the dataset's QObject::destroyed signal is the natural point to learn of its end. By the time that signal fires only the QObject part is left, so I must not call any Dataset method there. I only wrap setting m_dataset to nullptr in beginResetModel and endResetModel. The reset tells attached views that the model is now empty before they ask for anything more, and it clears the view's current index as well. I prefer this to asking every window to tear down in the right order. Some windows still need care: TFrm_CariSec deletes its grid first and disconnects itself from the grid, its header and its model. But the model should be robust without relying on that.

With the pointer nulled, every accessor needs a guard. rowCount returns 0. data returns an empty QVariant. The vertical header falls through to the base class. canFetchMore is false and fetchMore does nothing. resetColumns clears the columns and returns early. columnCount keeps reporting the existing m_columns, which is harmless because there are no rows. The destroyed handler does not touch m_columns, so the horizontal captions stay.

followCurrent is the subtle part. Its lambdas copy the Dataset pointer, not the model's member, so nulling m_dataset does not protect them. The showCurrent call is queued, and it will run after the dataset is gone, precisely because the destroy triggers a modelReset. I switch the capture to a QPointer<Dataset> and check it in both lambdas. I also return early if the model has no dataset when followCurrent is called. QPointer is cleared from QObject's destructor, so it is already null by the time the queued call runs.

The header should document that the model may outlive its dataset and that dataset() returns null afterward. I also want to document the display-role versus edit-role split while I'm in that file. Callers of model->dataset() elsewhere probably assume it is non-null. Those call sites still need a look, though most probably run only while the window is alive.

A test should build a Dataset in a unique_ptr with two rows, then put a QTableView over a model that uses followCurrent. It moves the current index to row 1 and checks that this reaches the dataset. After resetting the pointer it checks five things: exactly one modelReset fired, dataset() is null, rowCount is 0, canFetchMore is false, and data on index (0,0) is invalid. It also checks that the view's current index is gone. Finally, hiding the view and processing events runs the queued showCurrent and the view's own queries against the dead dataset, which must not crash.